Reading the Tamil letters of a string is tied to one shared, process-wide split. Callers run TamilSplit and then index into TamilLetters() at positions 1..count. That result is overwritten by the next split anywhere in the program. It is also cached on the last trimmed text. So a caller holding letters can see them change under it, and code can't be reasoned about locally. I want getting the letters of a string to behave as a plain value: same text gives the same letters, and nothing else disturbs them.

Today TamilSplit trims its argument in place and compares it with a cached last text. If it differs, it refills a shared vector whose index 0 is unused and whose letters sit at 1..count. TamilLetters() hands that vector out. Every consumer pairs the two calls: TamToUnicode, LetterBeforeLast, SecondToLastLetter, SplitLetters, and the test helper Letters. A later split of other text silently rewrites what an earlier caller read. The existing test even pins the cache by checking that the storage pointer survives a padded re-split.

I'd rather return the letters directly than tighten the cache. A split of string_view that trims blanks around it and returns a vector, with no hidden state, removes the whole aliasing class. Internally I compute letter spans over the text, since every letter is a run of neighbouring codes. Both the vector and the count come from those spans. TamilSplit stays as "trim in place, return count", because the cutting and measuring forms and their callers rely on the in-place trim.

Every caller moves to 0-based indexing. LetterBeforeLast takes size−2. SecondToLastLetter falls back to index 0 for a single letter. SplitLetters trims explicitly first to keep its in-place contract. Headers and the LetterToCode comment get reworded. In the tests, the Letters helper should assert that TamilSplit's count equals the vector size. The re-split test should check three things: a padded re-split yields equal letters, splitting other text gives its own result, and the letters taken earlier remain unchanged.